The cylinder warps, their reference versions and both quarter-turn rotations each set up a new pixel buffer for an output image in their own way. The two warp files carry identical private copies of the same helper, and the rotations skip the check that the byte count fits the image's 32-bit size field. I want one shared routine for giving an image its size and fresh pixels, used everywhere, so those rules stay consistent and cannot drift apart again.

Today this file has an `Allocate` helper in its anonymous namespace. It checks the size with `ImageBytes`, rejects byte counts above the `std::uint32_t` maximum, writes width, height and `byteSize`, and then takes the buffer from `EngineMalloc`. The reference warp file has a word-for-word copy. `RotateQuarterTurn` and `RotateQuarterTurnReference` call `ImageBytes` and `EngineMalloc` directly and never apply the 32-bit bound, even though the result ends up in `byteSize`. I am moving the helper into the image module as `AllocateImage` and declaring it in the image header next to `kBytesPerPixel`. The image source file then needs `<cstdint>`, `<limits>` and the engine memory header. Both warp files call the shared version. The `<limits>` include here may become unused, which still needs a look.

For the rotations, I fill a scratch `RgbImage` with swapped dimensions (h, w). `FreePtr` takes ownership of its pixels before the failure check, which stays harmless because the pointer is null on failure. The exception path stays as it is, and `bytes` now comes from `byteSize`. This is a deliberate behaviour change: rotations now refuse results over 32 bits. The header comment has to state the two failure modes exactly. On a size overflow the image is left untouched. On a memory shortfall the sizes are written and the pixels are null. Nothing old is freed in either case. A test should pin those two failure states and check that warp and rotation output is unchanged for ordinary sizes.